The app controller's window accessors use descriptive names such as MainWindow, CommandWindow, HelpWindow, UpgradeWindow, LedDriverWindow and ComSetupDialog. The types they return are named TformMain, TformDebug, TformHelp, TformPICUpgrade, TformLP55xx and TdlgComSetup, and the headers declaring those types are also named differently from the types. So every reader has to keep two vocabularies in mind. I want the accessor names and the header names to follow the class names, and every user of them, including the end-to-end tests for the control panels, to use the matching names. That makes it obvious which window a call reaches.

Today this test file includes the help window header under a different name from the class it declares, TformHelp. It reaches the help window through HelpWindow() and the command window through CommandWindow(). In the menu test it checks that the Help menu and F1 on rzspinboxLED_3 show the help form. It checks that F12 on the panel flips the visibility of the command window. In the models-table test it builds two ui::WindowContext values, passing the command window as the third member.

The cause of the mismatch is naming drift. The controller's accessors describe what each window is for, but the members behind them (formHelp_, formDebug_) and the returned types use the T-prefixed form names. The controller's accessors are being renamed to FormMain, FormDebug, FormHelp, FormPICUpgrade, FormLP55xx and DlgComSetup, and the headers are renamed after their classes. So this file has to include ui/app/TformHelp.h and call FormHelp() and FormDebug(). Keeping the old names as aliases next to the new ones was possible. I prefer a clean rename, because two names for one window is the confusion I am trying to remove. Updating the callers is mechanical.

Nothing about behaviour changes here. The same objects are returned and the same assertions hold: visibility after the Help menu and after F1, the toggle after F12 compared with `before`, and the same context passed to CreateControlPanel. I need to catch every call site, not just this file. That includes AppFixture's Main() and ChoosePort, the console helper, the key tests, the dark-palette test, the serial tests, and the quit-every-window test that shows the debug, help and LP55xx forms. Other code under ui/ probably includes the old header names too and still needs a look.

No new test is needed. The existing end-to-end tests pin the behaviour down, and if they compile and pass against the renamed accessors and headers, the rename is complete. A missed caller shows up as a build error rather than a silent difference.